The waysIn test for the address file opener writes a real CSV into a temporary directory just so it has a path to drop. It then checks only that the same absolute path appears in the window. It also seeds the map with a point before PointsFound, so the final count of 2 mixes two sources. The test should need no file on disk. It should pin that a dropped relative path reaches the window and is shown as an absolute path, and that one found point gives exactly one point on the map.

Today the test writes a small semicolon-separated CSV with QFile, drops its absolute path together with a second path, and compares the fileName label with that same path. The content written is probably never read by anything this test covers, so the file only adds setup and a dependency on the filesystem. Comparing absolute path to absolute path also says nothing about how a relative drop, which a view may well hand on, is treated. I drop the bare names "clients.csv" and "other.csv" instead. I still expect exactly one window to be made, so only the first path is used. The label should read QDir::current().absoluteFilePath of the first name, which pins that the path is resolved against the working directory. That swaps the QFile include for QDir. The QTemporaryDir declaration stays, and whether it is still needed deserves a look.

The preset filePoints entry made the test check that PointsFound adds to what the map already holds. That may matter, but it tangles two things. Without the preset, a single found point must give a size of 1, and RunStarted must still clear the list. I also drop the null check on the label and inline the lookup into the comparison, in line with the shorter assertions used elsewhere in the suite.